When a loaded file's project is checked against its repository, the check runs on a background thread that can wait a long time on the disk or on a remote transfer. That thread can hold the server's sockets. If the server is killed while the check waits, a socket stays open in the leftover child, and the next client can find it and try to talk to a server that is gone. The check thread should hold none of the server's sockets, and the event loop should still notice when the check ends.

Today start_check launches a plain detached std::thread that runs run_check and then calls Fl::awake so the timer on the event-loop thread wakes and sees that running has gone false. That thread shares the process's descriptor table, so the server socket and the toolkit's own wake-up pipe are visible to it and to whatever it spawns for a transfer. Killing the server mid-check can leave a socket held open behind it. The repository has a disk-thread helper, start_disk_thread, which I take to give the thread its own descriptors except the ones named. That helper is what I want to use here.

The catch is Fl::awake: it writes to the toolkit's pipe, which the isolated thread no longer holds. So I make my own pipe with pipe2 and O_CLOEXEC and register its read end with Fl::add_fd. I pass the write end to start_disk_thread as the one descriptor to keep. The thread's lambda closes that end when the check is done. The event loop then sees the read end readable at EOF, and a small callback removes and closes it. The timer does the actual follow-up, as before.

There are two edge cases. If pipe2 fails, the write end stays -1 and the lambda skips the close, so the timer's polling alone notices the end. If no thread can be had, I run the check inline rather than drop it. The comment at the top of the file must change, since the thread no longer calls Fl::awake. A test should find the server task waiting in do_wait during a slow transfer and check that its fd directory holds no socket.